Today a lot typed into the order dialog is read with a general float reader. That reader takes texts a trader would never mean as a lot: "1e3", "0x1A", "+2", or a decimal with more digits than a double keeps. Some of these are then accepted as real sizes. When a lot or price text is refused as not a number, the trader sees only the generic step/maximum hint, which does not say what is wrong. The change should accept plain decimals only. A refused lot or price text should state the actual fault beside the box, so the trader can correct it.

Right now LotCount accepts whatever TryStrToFloat accepts, as long as the result is finite. So "1e1" passes as 10, and "1e12" reaches the range check and comes back TooLarge when it should be treated as a non-number. TLot records the check result, the count and the amount, and a NotANumber lot loses the reason. ShowLot therefore falls back to LotHint, which only gives the step and the maximum count. TRefusal is the same: it carries a field, a bound side and a bound, but nothing to say a price text could not be read at all.

I will read the lot text with ReadTypedNumber, using -1 as its decimals argument, and keep the TTypedNumber result. TLot gains a Text member that stays Empty by default, and Refused passes it through. Then a new LotReason(Lot, Hint) can explain a bad text first and add the hint after it. I am not patching TryStrToFloat or adding string filters around it: the spin edits probably already judge typed text through TTypedNumber, since TextCheck exists. Sharing that one reader keeps lots and prices consistent. TRefusal gets a Text member that defaults to Ok, so every existing refusal keeps its meaning. TextRefusal(Field, Check) builds a refusal for a checked level box whose text is no number. RefusalText covers that case using the box's decimals. Empty and Unfinished texts should not turn the box red while the trader is still typing. In that case the submission judges them.

On the dialog side, the handler that used to clear a refusal now judges the typed price live. A check over the checked level boxes is needed before sending. The combo also needs NoInsert, so that Return does not add a typed lot to the offered list. The tests should pin "1e1", "1e3", "1E3", "0x1A", "+2" and "1.0000000000000001" as NotANumber. The old exponent cases become plain digits that still come back TooLarge.